The two ListFiles variants that return a folder's regular files keyed by last write time, one giving bare file names and one giving full paths, each carry their own copy of the same directory walk. The copies can drift apart if one is fixed or adjusted and the other is not. The walk should live in one place, with both methods behaving exactly as they do today, so future changes to the listing apply to both.

Today CBoostFileUtils::ListFiles (the std::map<std::time_t, std::string> overload) and ListFilesWithPath are line-for-line the same loop. Each opens a directory_iterator on NativeFsPath(folder) and returns false if that fails. It skips anything that is not a regular file, reads last_write_time with its own error code and, if that read succeeds, stores an entry under that time. The only difference is the value stored: filename().string() in one, path().string() in the other. Since the map is keyed by time, files sharing a timestamp overwrite each other and the one iterated last wins. Both methods also stop quietly when increment reports an error and still return true. I want to keep all of that unchanged.

I'll move the loop into one helper that takes a withPath flag and chooses the stored string with it. Both public methods then become one-line forwards. A free function in an anonymous namespace keeps it internal to this file without touching the class declaration, so no header change is needed. A test should check that, for a folder with a few files written at distinct times plus a subdirectory, the two calls return the same keys, that the values are names in one case and full paths in the other, that the subdirectory is left out, and that a missing folder makes both return false.